The apply code and the package and stream code all declare their names in the global namespace. This includes constants, path-name helpers, and types like UpgradeSession, PackageEntry, FileStamp and kMaxPath. It is hard to tell which layer owns a name, and collisions get more likely as the code grows. Each layer's names should live in its own namespace, with no change in behaviour.

This header declares the apply layer's naming helpers: StagingFolderName, TemporaryFileName, BackupFileName, JournalFileName, JournalDraftName, LockFileName and JournalDisplayName. It also declares kTemporaryNameLength and kJournalName. All of them sit at global scope, and the five file-name helpers take output buffers sized by kMaxPath, which comes from the streams utilities. The package layer is moving its types into a package namespace and the streams layer into streams. So I wrap this header's declarations in an apply namespace and write the buffer bound as streams::kMaxPath. A using-directive would pull the stream names back into the open and defeat the point of the split. One long TemporaryFileName signature gets rewrapped once qualified.

The definitions behind these declarations have to move into apply too. Otherwise the declarations and definitions name different functions, and linking probably fails. Every caller outside apply needs qualifying or has to be inside the namespace already. The run-start and build-entry sources become apply code and qualify package:: and streams:: names explicitly. The comments here that mention kMaxPath can stay as prose. There is nothing behavioural to test. The check is that the project builds and links, and that the existing tests for path-fitting and staging still pass unchanged.